Several engine modules each carry their own private copy of the class-library style trim (stripping every byte up to the blank at both ends) and of ASCII lowercasing. The copies should give way to one shared declaration in the string-helper header, so that the behaviour is defined in one place and the modules stop drifting apart.

Today the box-config code has TrimControls and LowerAscii in its own file. The NNTP client has Trim and Lower in an anonymous namespace, and the spool code has its own Trim and a string overload of LowerAscii. All of them do the same thing: skip bytes whose unsigned value is at most ' ' at both ends, and map A–Z to a–z. This header already declares TrimSpaces, which trims only character 32. So I am declaring TrimControls (taking a std::string_view, which needs the <string_view> include) and LowerAscii (taking the string by value) next to it. The comments spell out the difference from TrimSpaces, so callers pick the right one.

The callers then switch to the shared names, and two of the source files that call them, the box-config and spool files, gain the include for the library header. The spool file keeps its char overload of LowerAscii. That overload would hide the global string form inside the namespace, so it needs a using ::LowerAscii. A test should pin down a few things: tabs, CR and LF go at both ends; an all-control or empty input comes out empty; interior blanks stay; and LowerAscii leaves bytes above 127 unchanged.